Ported MFC-style code fails to build or misbehaves against this window model in two ways. Windows created with new and meant to free themselves when destroyed have no hook to do it, so they leak. Frames whose LoadFrame override takes a typed create-context pointer do not override the base, because the base takes an untyped pointer. Both should work as they do in MFC.

CWnd::DestroyWindow now clears g_active and g_focus if they point at this window, detaches, and returns TRUE. The only subclass hook is OnDestroyWindow, which runs before handles go away, so it is too early for a window to delete itself. I will add a protected virtual PostNcDestroy with an empty default and call it as the very last step of DestroyWindow, after Detach. Because an override may delete this, nothing may touch members after that call; the return of TRUE needs no member, so it holds. I will put a short note at the call site saying it may delete this.

For LoadFrame, the base signature uses void* for the context, so an override written with CCreateContext* silently hides the base instead of overriding it. I will forward-declare CCreateContext as an incomplete struct, because documents and views do not use it here, and change the declaration and the definition to match. Tests should check that an override deleting itself in PostNcDestroy runs cleanly, and that a derived LoadFrame is called through a base pointer.